Looking up a document by digest walks the whole log, and for every record the directory-backed log fetches that record's store entry. Most of those records carry a different payload hash and get thrown away after the fetch. The lookup should read entries only for records that carry the wanted payload hash.

Today `find_document` calls `scan_documents` with no filter. Inside its visitor it compares the record's bytes at PAYLOAD_HASH_OFFSET against the first SHORT_DIGEST_SIZE bytes of the digest. In `DirectoryRecordLog::scan_documents`, `store.entry(position)` runs for every record before the visitor sees it, so the comparison happens too late to save that work. A caller-side filter can't help here. The check has to move into the scan, ahead of the entry read. So I'll give `scan_documents` an optional `payload_hash` pointer that defaults to null, which keeps existing callers unchanged. I'll also add a static `carries` helper on `RecordLog` so all three implementations share the same comparison, with null meaning "any record".

The Memory, Run and Directory logs, plus their header overrides, all need the new parameter. `find_document` builds a ShortDigest from the digest prefix and passes it in. The visitor keeps the whole-digest check, because two documents can share the short prefix. The contract test should pin that a filtered scan returns exactly the positions of "a" (1 and 3), in order. It should also check that any document shown there has a's full digest.